Statement parsing does not work yet. Any statement becomes a single generic node that holds one token. A begin…end block swallows only its first word. Statement lists inside try, case and repeat come out empty. Routine bodies therefore produce useless trees, and the parser falls out of step with the source for everything after them.

I want real statement parsing for Pascal: empty statements, labels, blocks, if/else, while, for, with, try/except/finally with on-handlers, case with else or otherwise, repeat/until, asm blocks, and assignments or calls. Malformed or very deeply nested input must still finish without hanging.

Right now `parse_statement` and `parse_compound_statement` each take one token and wrap it in a node. `parse_statement_list` does nothing at all. So "begin x := 1; end" yields a `Statements` node for "begin", and the rest of the body is left for whatever parses next. Every caller that expects a statement to consume its full extent is misled. That is the root of the bad trees: nothing understands statement structure.

I'll dispatch on the leading word. A lone ";" gives an `EmptyStatement`. An identifier followed by ":" is a label wrapping the next statement. The keywords begin, if, while, for, with, try, case, repeat and asm each get their own routine. Anything else is a simple statement. If, while, for and with share one shape: a header up to "then" or "do", then one statement, and for if an optional else. I'll write that shape once and key it on the node kind. Simple statements go to the expression parser as a single run. If the run contains ":=", it becomes an `Assign` with `LHS` and `RHS` children. I prefer handing whole runs to `parse_expression` / `parse_expression_unwrapped` over a token-by-token statement grammar. The expression parser already handles precedence and brackets, so this layer only needs to find boundaries with `scan_until` and `split_top_level_commas`.

The header scan needs care. It must stop at the stop word, at ";", or at "end", but only outside round and square brackets. Angle brackets must not count, or "if a < b then" would never see its "then". The simple-statement run is different: it ends at ";", "end", "else", "until", "except" or "finally" and goes through `scan_until`. A run that ends in ":=" has no right-hand tokens, so the `RHS` node anchors on the ":=" token itself and avoids reading past the run.

Robustness is the main worry. All recursion passes through `parse_statement`, so the `DepthGuard` goes there. When the guard trips, the function returns no node and consumes nothing. Each loop (compound body, statement list, except part, case arms) therefore records its start position and steps one token forward if a pass made no progress. That keeps pathological nesting linear instead of hanging. A case arm with no ":" is dropped, and an empty label piece produces no `CaseLabel`. An on-handler skips its variable and type up to "do", ";" or "end" without making nodes. An asm block skips to "end", accepts it, and then also accepts an immediately following "end".

The type-member and property rule files are getting real implementations alongside this one. They share the same helpers, so I need to confirm that parser.h provides `Run`, `StopWords`, `DepthGuard`, `current_is`, `accept`, `skip_past` and `peek_at` with the semantics I'm assuming, including case-insensitive keyword matching in `current_is`. I also need to check whether the tree writer and the Python-side expectations already know the node kinds I use, such as `CaseElse`, `ExceptionHandler` and `EmptyStatement`.

Tests should pin down several things. Assignment splitting should cover both the normal case and a trailing ":=". "if a < b then … else …" should come out as an `If` with an `Else` child. Try/except needs an on-handler and a bare else, and try/finally also needs coverage. Case needs comma labels, a missing ":", and otherwise. Repeat/until should produce its condition. Labels, empty statements and asm blocks each need a case. Finally, a nesting depth beyond the guard's limit must terminate and leave the parser position past the input rather than stuck.